The decoder's declared length is read on another thread, for progress. Today that read goes straight into FFmpeg's format and stream fields while the decode thread may be changing them. Some demuxers, FLV through its metadata, rewrite the length as they read. Reading the declared duration from any thread should be free of that race and should still follow such updates.

Right now `DeclaredSeconds()` is a const method that checks `format_` and works the length out from FFmpeg's structures each time it is called. That is fine on the decode thread. Progress, though, is requested from another thread, and demuxers like FLV rewrite the duration as packets arrive, so the two threads touch the same FFmpeg fields. Putting a lock around every FFmpeg call would be heavy. Instead, the existing computation becomes a private `ContainerSeconds()`. The decode thread publishes its result into a `std::atomic<double>` that starts at -1.0, and `DeclaredSeconds()` becomes an inline relaxed load. Relaxed ordering is enough because the value is a single number and nothing else depends on it.

The decode thread publishes at two points. It stores once at the end of `OpenSource`, so the value is right before any reads. It stores again in `ReadPacket` each time a packet for our stream is returned, which picks up rewrites. Packets for other streams are skipped without a store, which is probably fine. If `format_` is null, `ContainerSeconds` still gives a negative value. A test should check that `DeclaredSeconds` matches the container's value after opening, follows an FLV file whose length changes mid-read, and runs clean under a thread sanitizer while progress is polled during decoding.